The receiver status helpers (FetchReceiverStatus, FetchRelayStatus, PressRelayButton, SaveReceiverReport, PrintReceiverReport) take the whole Station even though each uses only a clock, settings, file system, printer or error display. That makes them hard to test in isolation. They should receive only what they use.

Today frmRelay passes station_ to PressRelayButton and FetchRelayStatus, and the helpers reach into it themselves. The receiver status header forward-declares Station, and the source includes core/Station.h only to get at st.platform.files, st.platform.printer and ShowError. The fetch and relay helpers just pass the Station on to QueryReceiverStatus and RelayExchange, which the tests now call with a clock and the station's Settings. So narrowing those calls to a Clock and StationSettings removes the last reason these helpers need Station. I pass station_.platform.clock and station_.Settings from the relay form. The alternative, a small context struct, would only rebuild Station under another name.

frmDisplayReceiver has to change in the same way. Its print and save calls get the platform printer, errors and files directly. It still calls ShowError(station_, ...) in its save-failure path, which is fine because that is form code, not a helper. The printer callback must capture the error display by reference, and that reference lives in the platform. The header needs the platform headers and settings/StationSettings.h in place of the forward declaration. Tests should check that these helpers work with only the specific objects they need, and that the relay reply still ends in its prompt.